When I generate a create script for an index as a copy into another schema, the statement still points the index at the table in the source schema. The index name and owner follow the target, but the ON clause names the original owner's table. Running the script then builds the index on the wrong schema's table, or fails. An index copied to another schema should go on that schema's table of the same name whenever the index's table lives in the index's own schema. The index editor's column-list handling should also behave the same as the constraint editor's.

Today CreateScript builds a TfrmIndex editor for args.Owner and args.Name and passes args.TargetOwner and args.TargetName to WriteCreateScript. That path probably renames and re-owns the index itself. GetCreateDDL, though, builds the table reference with QualifiedOwnerIf(v.TableOwner, OwnerName()). That helper knows only the source owner, so when the table shares the index's schema it gets whatever qualification suits the source and never the target. The editor simply keeps no record that it is writing a copy.

My plan is to store the target owner on the editor in a new m_targetOwner member, set only when both TargetOwner and TargetName are non-empty. That check mirrors how the constraint editor treats a script copy. Then GetCreateDDL can choose the table prefix. If m_targetOwner is set and v.TableOwner equals OwnerName(), it uses QualifiedOwner(m_targetOwner); otherwise it keeps the existing QualifiedOwnerIf call. A table in some third schema stays where it is, because the copy only moves objects that belong together. I am not threading the target through WriteCreateScript into GetCreateDDL, since that signature is probably shared. A member matches the approach in TfrmConst, where m_targetOwner and m_targetName serve the same purpose. The index editor needs no m_targetName, since the name seems to be handled already. Normal editing leaves the member empty, so ordinary DDL is unchanged.

While here, I am replacing the hand-written insert, delete and key-filter loops with the shared internal helpers that TfrmConst uses. Those are AddColumns, RemoveColumns and ColumnListKey. The old loops called OnChange once per moved item, while the helper form calls it once if anything changed. The key bindings stay the same: Return or Enter on the table list inserts, and Delete on the index list removes. Each action still runs inside Guarded. The table-box focus handling after the key check stays as it is. I still need to check that AddColumns without its third argument adds only selected items and skips duplicates, matching the old behaviour.

A test should generate a script for an index on its own schema's table with a different target owner. The ON clause should then name the target schema. A second case is an index on a table owned by another schema, which should keep that owner. A plain script with no target should match today's output. For the columns, selecting items and pressing Enter should add each one once with no duplicates, and Delete should remove the selection.